The window and the command-line tool each open the settings file on their own. Each repeats the same steps: load the settings, pick the local time zone and gather warnings. Each also decides the data folder in its own way. The two copies can drift apart, so the window and `tavrin` might read the settings differently or look in different folders for tracks. Opening settings and choosing the data folder should behave the same in both.

Today `MainWindow::LoadSettingsFile` calls `LoadSettings` with `SystemStandardOffsetMinutes()` and a warnings vector. It then passes `ChooseLocalZone` the result together with `SettingsListedZone(settings_)`. The CLI context makes the same calls but passes an empty list of listed zones. For the folder, `UseStartUpDataFolder` falls back to `setup_.paths.dataFolder` when `userDataPath` is empty. The CLI checks an explicit `options.dataFolder` first and then uses the same fallback. I want one settings helper that returns the settings, the zone and the warnings together. The window would hand it `SettingsListedZone` as a callback, and the CLI would give nothing. I also want one folder chooser that takes an optional override. That keeps the one real difference, the Software Options zone list, as a parameter and not a second copy of the code. I am choosing this over a shared wrapper inside the gui code, because the CLI must not depend on it.

The window still shows the first warning as status text and tells the user once the window is up. The CLI still prints every warning to stderr. Tests should check three things. An empty `userDataPath` falls back to the default. An explicit override wins over the stored path. With no listed-zone callback, an old file's zone resolves as the CLI resolved it before, giving the same warnings.